LauncherProgress, the dock progress indicator, uses capitalised method names: SetVisible, SetProgress, SetMax, Visible, Value, Min, Max, UpdateMessage and SessionBusSender. The rest of the code follows Qt style. The class should match, using lowerCamelCase setters, and getters named like Qt's own (isVisible, value, minimum, maximum). Mixed styles make the class awkward to call and easy to misremember.

LauncherProgress is the odd one out. It is a QObject, but its API reads SetVisible, SetProgress, Visible() and Value(), while its own setSender and the whole ProgressWindow code use lower camel case. ProgressWindow calls the launcher in three places. showEvent calls SetVisible(true). showProgress calls SetProgress(percent) before it updates the bar. jobEnded calls SetVisible(false). I am renaming the class to Qt conventions. I am not adding forwarding aliases, because keeping two spellings would only prolong the inconsistency. The getters follow QProgressBar's vocabulary: minimum, maximum, value and isVisible. The statics become updateMessage and sessionBusSender, which also changes the constructor's default argument.

This is purely a rename, so behaviour must stay identical. The destructor still hides the indicator through setVisible(false). setMax still resends via setProgress. Every caller has to move with the class: ProgressWindow, the LauncherProgress tests, the ProgressWindowTest assertion on isVisible, and probably any other user I should grep for. The existing tests already pin down the sent sequence and the clamping, so compiling them against the new names is the check.